The .xls and .xlsx exporters each have their own code for cleaning up a sheet name and for replacing the target file through a temporary file. The document saver has a third copy of the file handling. The copies already differ in detail and can drift further, so the two spreadsheet formats may name the same sheet differently. The command-line tool writes its output by truncating the file in place, so a failed write leaves a damaged file. I want one sheet-name rule and one replace-on-success behaviour shared by every writer, with output that stays untouched when an export fails.

Today the BIFF8 writer's ToSheetName works on UTF-16 units. It turns control characters and any of []:*?/\ into '_' and cuts the name to 31 units, stepping back one unit if the cut would split a surrogate pair. It replaces a leading or trailing apostrophe with '_', falls back to "Sheet1" when the name is empty, and then recomputes m_bCompressed. The xlsx writer has its own ToSheetName that works on the UTF-8 form after EightBitToUtf8. It counts UTF-16 units per lead byte and stops before exceeding 31, and it checks only the lead byte against the same set of characters. Both aim at the same rule, but they are two implementations, and nothing keeps them in step.

File replacement is copied three times. WriteFileReplacing builds "path.tmp<pid>-<attempt>" with O_EXCL and tries up to 100 times. It writes in an EINTR-aware loop, then fsyncs, closes, and renames over the target, unlinking the temporary on any failure. WriteXlsx repeats the reservation loop, closes the descriptor at once, and lets libxlsxwriter write under the reserved name. The document code has WriteFileSafely, which resolves symlinks, uses a dot-prefixed temporary, and stats the old file. Meanwhile the CLI's WriteOutput uses an ofstream with trunc, which is the weakest of all.

I'm moving the sheet-name rule into a shared export helper that takes the stored name and returns the cleaned string. The xlsx writer passes that string straight to workbook_add_worksheet, and the BIFF8 writer runs it through ToXlsText. I still need to check two things about that. ToXlsText has to read the helper's output in the encoding the helper produces, and it has to set m_bCompressed from the final units. The old xls code did that recomputation by hand after substitution. With kMaxSheetNameUnits gone from both writers, the 31-unit limit and the surrogate-safe cut must live in the helper, or names longer than 31 units with a non-BMP character near the end will regress.

For files, I want one replacement-file object in the core file I/O module with Create, Write, Commit, Close and TempPath. WriteFileReplacing collapses to Create, Write and Commit chained together. WriteXlsx needs the split form: Create to reserve the name, Close to release the descriptor, and TempPath to hand to workbook_new. The existing promise that "on failure the temporary file is removed and path is untouched" only survives if the object unlinks its temporary when it is destroyed without a Commit. That matters most on the xlsx path, where libxlsxwriter can fail after the file exists. I'm rejecting the alternative of keeping WriteFileReplacing as the shared function, because it cannot serve the libxlsxwriter case, which needs the name before any bytes exist.

Alongside this, ReadFileBytes and WriteFileSafely move out of the document code into the same module, so the CLI can call WriteFileSafely with its text instead of truncating. That likely needs an overload taking a string. Error messages will now come from the shared code, so I should check that the callers' wording still reads well around the reason they get back.

Tests should pin down that the .xls and .xlsx exporters give identical sheet names. The cases to cover are forbidden characters, control characters, leading and trailing apostrophes, an empty name, and 31-unit truncation with a surrogate pair straddling the limit. The .xls name must also be marked compressed exactly when every unit is at most 0xFF. For files, a forced write or rename failure must leave the original target byte-identical and leave no temporary beside it. A successful export must replace the file, and the CLI must no longer leave partial output.